Files from loop-based audio tools often carry an "acid" chunk: whether the clip is a loop or a one-shot, its root note, its beat count, its meter and its tempo. Today that chunk is only ever kept as opaque bytes, so the info output says nothing useful about it. It should be read, shown field by field in both the text and the JSON output, and saved back byte for byte, including fields we don't interpret. A chunk too short to hold its fixed fields should stay raw, with a finding that says so.

At present the chunk registry knows the metadata chunk "bext" and loads it as a described chunk. It shows its fields and saves them unchanged. A body shorter than its fixed part stays raw, with a finding. Any other ID, "acid" included, goes through as raw bytes. That is why the info tool prints nothing about tempo or meter even though those facts are in the file.

The fixed part of "acid" is 24 bytes. It holds a 32-bit flags word, a 16-bit root note, a 16-bit and a 32-bit reserved field, a 32-bit beat count, the meter denominator and then the numerator as 16-bit values, and a 32-bit float tempo. I'll model it the way bext_Chunk is modelled: a described chunk class, acid_Chunk, with named fields and named flag constants (kOneShot, kRootNoteSet, kStretch, kDiskBased), registered under kAcidID. I'd rather follow the bext pattern than write a one-off reader in the info tool. The registry path already covers damaged bodies, held byte counts, padding and saving. The reserved fields need to be kept as real members and written back, not zeroed. Otherwise a file we only read and save would change.

Then there is the display. The type is "one-shot" when kOneShot is set and "loop" otherwise. The root note only appears when kRootNoteSet is set, and the other flags don't affect the display. The meter is written numerator/denominator, so a stored 4 then 3 reads "3/4", even though the denominator comes first on disk. Tempo is printed with at most three decimals and trailing zeros trimmed, so 92.5 stays "92.5", 128.125 stays "128.125" and 99.99996 rounds to "100". A body of 23 bytes stays raw, and its finding names 23 against the 24 fixed bytes. Bytes after the fixed part, including an odd-length body with its pad byte, have to be held and saved again. HeldBytes should equal the full body size.

Other things have to change too. The info output gets the new fields, and its facts test now covers metadata chunks in general rather than bext alone. The fuzzer's list of single-chunk IDs gets kAcidID, and the fuzz seeds get an acid chunk in the metadata file plus a single-acid seed with a 25-byte body.

The test should run the cases through the registry: a plain loop, a one-shot with a root note, the root-note flag alone, tempo rounding, one byte short, and an odd trailing byte. For each one it checks the chunk kind, the stream position after the chunk and a byte-exact save, and for each described one a substring of the display. It should also change Tempo and MeterNumerator on a loaded chunk and check that only bytes 18 onward change. That proves the reserved fields and everything before the numerator come back as they were stored.